The assessment windows' status lists answer only to clicks. The on-screen prompt says "Use the Arrow Keys to choose and then press the Enter Key", yet arrow keys do not choose a line and Enter does not revoke it. The keys should work as the prompt promises. An arrow key should choose the line it stops on, even when there is only one line and it cannot move. Enter should then revoke that line, with the usual confirmation. Before any key, no line should show as chosen, and Enter should do nothing.

Today InstallSave wires Save, Reprint and Revoke. It also routes the status list's double-click to RevokeAssessment, and nothing else in the list reaches revocation. So a user who follows the prompt gets nothing. The arrow keys should make a line hers the same way a click does: it shows as the only chosen line and Revoke is enabled. That must hold even where Down or Up cannot move, as with a single listed line, so I can't rely on a current-row-changed signal alone. Enter should call RevokeAssessment, which confirms first. Before any choice, Enter must do nothing.

In this header, only the comments on InstallSave and RevokeAssessment change to name Enter. The wiring itself lives in the implementation, and probably in the shared list control for the charge and late-charge windows too. Tests should cover both the cash and the clinical window. They should check that no line is highlighted before a key and that Enter then does nothing. After Up, row 1 should be highlighted with Revoke enabled. Enter on the chosen line should bring up the revoke prompt, and answering no should leave no calls behind.